Within a stage the nonlinear solver reuses the sparse matrix pattern it learnt on the first assembly and only refills values afterwards. If an element supplies a stiffness in some iterations and leaves it out in others, the stream of stiffness entries no longer matches what was learnt. The solver has to notice this, learn the new pattern and factorise on it, and still converge to the right equilibrium rather than put values in the wrong places or fail. The test springs also need a way to leave out their stiffness so this case can be tested.

While the pattern of the current stage is known, the solver keeps `m_valuePosition`, the position in the matrix's value array of every buffered triplet in buffer order. Later iterations use it to refill the values without a rebuild. That only holds while every iteration emits the same triplets in the same order. An element that skips its stiffness block shortens the buffer and shifts every later entry. Reusing the old positions would then probably mis-assign values or read past the end. So value filling must check that the triplets follow the learnt sequence. When they do not, it reports failure, and `buildMatrix` falls back to learning the pattern again and returns true, so `factorize` redoes its analysis for the new pattern. Relearning on every iteration would also be correct, but it throws away the saving the cache exists for. A check during the refill costs almost nothing.

To exercise this I am giving the test `Spring` a `NoStiffness` failure mode. In that mode it skips the stiffness block entirely instead of writing zeros, as `ZeroStiffness` does. A second spring ties node 1 to a new node 2, which is held by a fix constraint. Its `failure` callback alternates between `NoFailure` and `NoStiffness` through a shared counter, so the pattern flips between assemblies. That needs `<memory>` for `std::make_shared<int>`.

The test should pin down three things. The run succeeds. It converges in the expected number of iterations: the first solves on the partial tangent, the second on the full one, which lands, so exactly one "Iteration 2" line is logged. The displacement matches the closed-form equilibrium of both springs against both penalty supports, u1 = F / (k1 + k2 − k1²/(SP + k1) − k2²/(SP + k2)), to a relative 1e-12. I tighten tolR to 1e-10 and tolU to 1e-16 so convergence is not declared early.